Several sources, including this one and the test files, have lines longer than the project's column limit and single-line `if` statements without braces. Running the formatter would rewrite them. The code should follow the house style with no change in behaviour. Failing parameterized tests should also print a readable case name instead of raw bytes.

`SaturateToInt32` puts its whole nested conditional on one long line. In `FrameAdapter::ImportRegion`, the row loop calls `convert` on the same line as `if (pairedCount > 0)`, with no braces. Both work, but they break the line-length and brace rules. Every other line a formatter touches adds noise to unrelated edits. My plan is to lay the saturating conditional out as an aligned chain of `?`/`:` arms and to put the `convert` call in a braced block. I will do the same kind of reflow in the parity and import tests. I will also mark the `kLimits` table so the formatter leaves its hand-packed rows alone.

The bracing is probably something I have to do by hand, since the formatter may not insert braces on its own. The values, bounds and the `frameX` offset arithmetic stay exactly as they are. So no new test is needed. The remaining import and parity tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched. The new `PrintTo` overloads only affect how a case is named when it fails.